When a printed sheet or a screen pass far down a long page starts its walk from a saved point partway through the records, the plot maps that the skipped records would have noted are missing. Clicks and lookups on plots then find the wrong figure or none. A resumed pass should see the same plot maps as a walk from the top.

Right now NotePlotMap fills in the current plot map with the record index and figure key. It then updates m_aPlotMaps in place. It drops any earlier entry with the same left, top, right and bottom, trims the oldest entry once the list reaches kMaxPlotMaps, and appends the new map last. With resume points, a pass can start below records whose plots it never lays out. Anything those records would have put into m_aPlotMaps is lost unless the resume point carries it. So while a pass keeps resume points (m_bTakeWalkPoints), it also needs to keep the plot maps its walk notes in m_aWalkPlotMaps, so a point can replay them.

Both lists need exactly the same rules: one entry per rectangle, newest last, bounded. I'll move that logic into a static NotePlotMapIn taking the target vector, rather than copying the loop. NotePlotMap then calls it for m_aPlotMaps and, when taking walk points, again for m_aWalkPlotMaps. The resume code still needs checking: m_aWalkPlotMaps probably has to be cleared at each pass start and saved and restored with each point. A test should compare PlotMapAt after a resumed pass with the result of a full walk, including a rectangle noted twice and the kMaxPlotMaps cap.